The end-to-end tests that run the real program from a club folder only work against SQLite. When the test suite is aimed at PostgreSQL, these tests still make a SQLite club and query it with unquoted SQLite-style names, so the PostgreSQL path of the whole program is never exercised. I want every program test to run on whichever backend the suite targets. Each test should get a fresh database that is cleaned up afterwards. Tests that only make sense for one backend should skip themselves. On PostgreSQL there should also be a check that a station whose role can only read reports that the database cannot be written.

Today makeClub calls the setup program with only the folder, the operator and the password on stdin, so the setup program always makes SQLite files. The queries in these tests use bare names like Logbook, Setup, Description and PLAYERPORT. SQLite accepts them in any case. PostgreSQL folds unquoted names to lower case, and the tables are made with mixed-case quoted names, so these queries would miss them. The locking test takes the lock with BEGIN IMMEDIATE, which is SQLite-only. On PostgreSQL the writers serialize on the schema's advisory lock, so a plain transaction there would not block the program.

For setup, I give makeClub an out-parameter, a unique_ptr to TestPostgresDatabase. When testOnPostgres() is true, makeClub creates a fresh database on the test server and passes --postgres host:port/name and --user to the setup program. The caller owns the pointer, so the database lives as long as the test and is dropped when it goes. In the side-by-side test each club needs its own database, so I keep a vector of them declared before the runs. The test then falls through to the same RawConnection on Courts.db, which presumably resolves to the configured server. I quote every identifier so one query string works on both backends. The status query also gains ORDER BY "Id", because PostgreSQL gives no row order without one and the before/after comparison depends on it.

For the lock, rather than branching in the test, I ask SqlDialect::forDatabase(locker.db()) for its beginWrite() statements and run them. That takes the same lock every real writer takes, whichever backend is in use, and the existing ROLLBACK still releases it.

The unwritable-database test depends on file permissions and running as nobody, which has no meaning on PostgreSQL, so it calls skipUnlessSqlite(). The PostgreSQL counterpart is a role that may only read. A small ReadOnlyRole class creates a LOGIN role with USAGE on the courts and status schemas and SELECT on their tables. Its destructor drops the role through runOnTestCluster. Destruction order matters here: the role holds grants in the club's database, so it can only be dropped after that database is gone. I therefore declare the role's pointer before the database pointer, so it is destroyed last. The test points the club's settings file, via DatabaseLocation::kSettingsFileName and Database/User, at that role and starts the program. It then expects the same "cannot be written" line on stderr as the SQLite case. To share the wait loop and the expected text, I move them into errorsUntilCannotBeWritten and kCannotBeWritten. The helper still polls for at most sixty seconds while the process runs.

For the end-of-day test, the assertion on the last day's log line should print the logbook when it fails. That makes a failure on the new backend easier to read without changing what the test checks.

The tests should establish that the program starts, loops, refuses a second copy and shuts down remotely on both backends. They should show that it waits while another connection holds the write lock. Finally, the read-only role must add no logbook rows before the program is killed, so I compare the row count before and after.